Confirming a weighing on the deboning detail screen stops short of finishing it. A manual confirmation of 10.000 kg for 3 pieces only works out the piece weight and reserves a weighing id; the scale paths likewise leave the taken weight sitting in the panel. Confirmation should record the weighing in full: one row per piece, with the rounding remainder on the last piece so the rows add up to the total. It should also print the line's label on the station's printer and clear the panel for the next load, without raising any message.

Today the manual test ends once it sees `pecasConfirmacao` of 3, `pesoPeca` of 3.333, `PermiteGravar` set and a non-zero `idPesagemReservado`. That only shows the id was reserved, not that anything was written. The scale tests are no better: they wait for `Edit2` to read 9.040 and `Label8` to read 12.340, which are screen values. Once confirmation really records, the panel clears and those checks have nothing left to wait for.

For the manual case I want the database to be the proof. The three newest `PESAGEM_DESOSSA` rows, taken by id, should read 3.333, 3.333 and 3.334, so 10 kg split over three pieces puts the odd gram on the last one. `s.mensagens()` must stay empty, because a recording that fails quietly behind a message box must not pass. The label matters as much as the rows. No label is read in this test, so there is no destination label, and I switch `IMPRIME_ETIQUETA` off in `DESTINO_ABATE`. The line label still has to come out. I point the port combo of `F_PesagemQuarteioImpressora` at a file in a `QTemporaryDir` and check that the file is not empty afterwards.

The station keeps its port across a close. If I left the temporary path in place, later runs would print to a file that no longer exists. A small guard object sets the old edit text back on the combo when the test ends, even when an assertion returns early. I prefer that to clearing the setting by hand at the end, which a failing ASSERT would skip.

The other suites need the same reading. The shared station fixture should turn off the destination label and `LOCALIZA_OP_SAID_PROD_CODBARRA` on line 1. It should note the highest weighing id at start so that `pesosGravados` returns only the order's new rows, in `NUMERO` order. The `quadro` helper also has to accept a confirmation click as the end of waiting, because a confirmed frame clears `Label8`. The scale tests should then assert exactly one recorded weight, 9.040 or, in the third-frame test, 9.045, and all but the F5 test assert exactly one click. The stock-reading test needs the same two label settings turned off, since a box of stock carries no traceability label.